The test for sorted search runs waits on the wrong thing. It counts rows in the window's result model, but a sorted list shows a row only a moment after the row arrives. So the test can check the visible order before the rows are there. It should wait on what the list actually shows.

Right now RowsOfASortedRunLandInTheirSortedPlace waits until window_->resultModel()->rowCount() reaches 3 and then reads shown(SiteColumn). When the list is sorted, the view probably sits behind a sorting layer. That layer inserts a row only once its sort keys are computed, which comes a moment after the row reaches the underlying model. The source model can already hold 3 rows while the view shows fewer, so the order check can race.

I'll wait on resultList()->model()->rowCount() instead, which is the model the view presents. I'll add a short comment saying why. After idle(), I'll also call settle() before comparing the full shown() list, so any key-making queued at the end of the run is flushed first. That settle() probably already exists as a helper in the fixture, and I should check. The test keeps pinning down the same thing: the site order 双视电影网, pps视频网, pps视频网 while the run is live, and the full title order once it finishes.